A limited fetch's deadline is measured against the process clock, which can be moved independently of real time, for example by tests that advance it. Moving that clock can make a fetch time out early or let it hold the caller far longer than intended. The deadline should bound how long the network actually holds the caller, in real elapsed time. When it passes, the fetch should still end with a timed-out error and no body.

Right now `fetch` builds a `Date` deadline from `deadlineSeconds` and calls `loop->runMode(mode, deadline, true)` repeatedly. It reports a timeout when the run loop says `TimedOut` or when `Date::now()` reaches the deadline. It reports `kURLErrorUnknown` when the loop returns `Finished`. Both `runMode`'s wait and the deadline check depend on the process clock. A test that advances that clock to make a timer due, as the browser test now does with `advanceClock(0.1)`, can push a fetch past its deadline even though no real time has gone by. A clock that stands still could also probably let the fetch wait indefinitely.

I'll take the deadline from `std::chrono::steady_clock` and keep the loop in my own hands. Each pass checks `delegate->done`, then compares the current steady time with the deadline. If the deadline has passed, it cancels the connection, drops the body and sets a `kURLErrorTimedOut` error. Otherwise it calls `loop->runOnce(mode, deadline - now)`, so each run waits at most the real time that is left. This drops the separate `Finished` → unknown-error branch. I still need to look at how `runOnce` behaves when the mode has no sources, to be sure the loop cannot spin without waiting.

A negative `deadlineSeconds` is clamped to zero. With a zero deadline, the fetch times out on the first check without running the loop. A test should pin down that advancing the process clock does not time out an in-flight fetch, and that a slow server still yields a timed-out error with no body once the real deadline passes.